Replies that come late on the drive link can be taken for the wrong request. The link remembers only the frame it sent last, so once another frame goes out, a late reply to a request that was given up or cut off can be credited to a later request whose reply has the same shape. Meanwhile, every request waits behind the previous frame, even when the two replies could never be confused. The echo verdict flips on a single frame. The connect-failed prompt also counts time the link spends waiting for such replies. Late replies should always be dropped, and unrelated requests should not be delayed.

Today the link keeps one optional `m_line`: the frame last put on the line, kept while a reply to it may still come. In `trySend`, if `m_line` belongs to another request, the new request waits until `lineFrameUntil`. The one exception is the same frame again, still unanswered, which simply adopts the old entry. When `putOnLine` sends a new request, it overwrites `m_line`. After that, nothing remembers the earlier frame. A read given up after its attempts, followed by a write and then another read, leaves no record that the first read's reply may still arrive. That reply then matches the second read's shape in `takeByte` and is credited to it. The window for a given-up frame is also measured from `m_readTimer.CeilingMs()`, which has nothing to do with how late the drive can actually answer.

So I want a list of line frames instead of a single one. Each frame stays until `frameUntil` says nothing more can come. For an answered frame that is its hold time. For a given-up or cut-off frame it is a late bound of twice the reply wait maximum, plus the quiet delay, plus wire time, counted from the last send. The header documents this as `LATE_REPLY_MAX_MS`. A request is held back only by a listed frame with the same node, function and reply length, because only such a reply can be mistaken for its own. This is better than keeping the old "wait for whatever went before" rule with a longer window, which would stall every unrelated request for seconds. The late-answer hold after a credited send also uses that same bound, replacing the spread between sends.

`takeByte` then walks the frames newest first, so the request on the line gets the first chance at the bytes. A late reply to an older frame is credited to that frame and dropped. That frame is erased once its answers reach its sends. `forgetAnsweredFrames` prunes expired frames at each `trySend`, but never the frame of the awaited request. In `judgeSend`, the spoiled-answer count now goes to the current frame, not to a shared `m_line`.

Echo handling needs care now that buffers can hold bytes from several frames. I add `m_bRxSinceSend` and clear it when the receive buffer is trimmed or an answer is credited. Only the first answer after a send judges echo, and only for the awaited request. Instead of a single verdict, I keep a bit history of the last `ECHO_HISTORY` frames: the line counts as echoing if any of them echoed, and as clean once any frame was judged. One clean-looking frame therefore no longer flips an echoing adapter. Reopening the port still resets the verdict.

There is one more edge case on a clean line. A sound reply can begin with bytes that look like our own frame coming back. While bytes arrive, `takeByte` must not take such a tail for a reply. Once the line has been quiet for `SEND_DELAY_MS`, `judgeSend` reads it and credits it as a reply or refusal instead of calling it spoiled. The line does not say whether that has to wait for the echo history to be judged.

Outside this file, the request exposes `bHeldBack`, and the engine passes it on as `IsLinkHeldBack` so the status tick stops counting connect ticks while the identification has not gone out. The scenario wire caps late replies at two seconds, since anything later cannot be told apart, and bounds split pauses by a shared maximum.

Tests should pin down several things. A late reply to a given-up read, arriving after an intervening request, must be dropped rather than taken for the next read of the same shape. A request with a different reply shape must go out without waiting. `HeldBack` must be true only while a request waits on an earlier frame. A single clean frame must not undo an echoing verdict. And on a non-echoing line, a reply that starts like our own frame must be accepted once the line is quiet.